Building a RankLists from a long list of entries is slower than it needs to be, because every entry's key is hashed and looked up in the key map twice. The constructor should do one lookup per entry. The resulting ranges, rank order and longest key must not change.

Right now the constructor makes two passes over the entries. The first calls try_emplace on ranges_ for each key to count its ranks. Then a loop gives each range its begin and sets its size back to 0. The second pass calls ranges_.find(key) for every entry again, only to reach the same Range and append the rank. That second lookup hashes and compares the string a second time, which costs real time on long key lists. Caching the key itself would not avoid the hash, so I will keep a vector of Range pointers, one per entry, taken from the try_emplace result. The second pass can then go by index and read entries[i].second.

This only works if those references stay valid while ranges_ is still being filled. ranges_ is reserved to entries.size() up front, and node-based maps keep references valid anyway, but I still need to check the map's exact type to be sure. The middle loop changes the values in place, so the pointers stay good.

A test should check three things. Ranks for a repeated key must stay in entry order inside that key's stretch. Keys must not overlap. An empty entry list must still work.